The word "spec" names too many unrelated things in the code. It is the type for a command-line option's description, the local in the command-line parser that points to the matched option, a single entry under "grid" in a sweep file (a list of values or a from/to/count range), and a Monte Carlo parameter's distribution. That makes the code harder to read and to search. Each of these should get a name that says what it is. Parsing, error messages and command-line behaviour must stay exactly as they are.

In the sweep parser, the grid branch loops over `grid.items()` and binds each value as `spec`. It then checks `spec.is_array()` for an explicit list, or `spec.is_object()` for a range with from, to, count and an optional scale. The Monte Carlo branch also binds each parameter's value as `spec` and passes it to `distribution(sweep, name, spec, path)`. That function calls its argument `spec` too and looks inside it for "uniform", "normal" or "tolerance". The command-line code uses the same word for a different idea: the `OptionSpec` struct with its `Takes` enum, and a `const OptionSpec* spec` that points to the matched option inside the `CommandLine` constructor.

Nothing here is broken. The trouble is that one word covers four roles, so a search for "spec" mixes option tables with sweep file contents, and inside the sweep code the name says nothing about what the JSON value holds. A grid value can be a list or a range, so it really is just the entry for that parameter. A Monte Carlo value describes how the parameter is drawn, so I'll call it `law`. I'll use that name for the loop variable and for the parameter of `distribution()`, so the call site and the function body read the same. On the command-line side, the struct becomes `OptionRule`, because it states the rule an option follows. The local pointer becomes `known`, because it is the known option that matched. The null check then reads as "unknown option".

I thought about longer prefixed names like `gridSpec` and `lawSpec`. They keep the overloaded word and only push the ambiguity into a suffix. I also thought about renaming just the command-line type and leaving the sweep locals alone, but then the grep problem stays. Short role names that fit the terms the file already uses seem best: the error text already says "expected an object of \"block.argument\": distribution".

This is a pure rename, so I have to keep every behaviour intact. The error messages are built from `path` strings and literal text, never from variable names, so users see exactly the same text. Examples are "the list of values is empty", "a range needs \"from\"", and "\"uniform\" takes no other keys". I need to check that `entry` and `law` clash with nothing in scope. Inside `distribution()` the locals `d`, `range`, `pair`, `tolerance`, `base`, `spread` and `kind` are all distinct. The structured binding keeps `name`, which is still passed through unchanged. I also have to rename every use in each branch, including the `contains("scale")` and `contains("distribution")` lookups, so no stale reference is left.

Outside this file, `OptionSpec` appears in the command-line header and its implementation, and in the option tables of the trace, run and sweep commands. Those tables are `kPluginDirOnly`, `kTraceOptions` and the two `kOptions` arrays, and they use `OptionSpec::Takes::list` and `OptionSpec::Takes::nothing`. The command-line unit test builds its own option array too. All of these must switch to `OptionRule`, and a build will catch any I miss. I should also run a search afterwards to confirm no `spec` is left in these areas, apart from unrelated uses that I'd have to judge one by one.

For tests, the existing command-line test should pass after only the type name changes, which shows the parser reads every form the same way. For the sweep parser, the useful checks are ones that pin down the exact error texts and paths for a bad grid entry and a bad distribution, plus a successful grid and Monte Carlo parse. There are probably some already, and they should pass untouched. If they are thin, adding a couple would guard against a slip during the rename.